From the line editor, screen review opens only with Ctrl+Alt+F9. Some desktops take Ctrl+Alt+function keys for themselves, so on those a user cannot reach screen review at all. Ctrl+Shift+F9 should also open screen review, with exactly the same behaviour: the same sounds, the same movement and speech inside the review, and the typed line left as it was. Ctrl+Shift+F11 and Ctrl+Shift+F12 should likewise switch braille modes as their Ctrl+Alt forms do. The same key should work even when it is pressed and released before the program reads it.

The keyboard turns Ctrl+F9 into the extended code pair 0, 102. The line editor probably tells screen review apart from a plain Ctrl+F9 by asking the console for `HeldModifiers()` after it reads that pair. At present `HeldModifiers()` returns one `mods` field that `Dispatch` overwrites on every KeyDown and KeyUp. Suppose the user presses Ctrl+Shift+F9, releases Shift, and only then does the editor read the code. The modifiers it sees belong to the Shift release, not to F9. That is fine for Alt today only by luck of timing, and it fails as soon as Shift is the deciding modifier. So I will have the console answer from the key queue's own record, `Queue().LastModifiers()`, so each queued key keeps the modifiers it was pressed with. Then `mods` is no longer needed. This is better than adding a second snapshot in the console, which would have the same ordering problem.

The keyboard has to map Ctrl+Shift+F9 to 0, 102 as it does Ctrl+F9, and treat Ctrl+Shift+F11 and Ctrl+Shift+F12 as the braille-mode keys. The check in the line editor (or wherever Ctrl+Alt+F9 is recognised) then has to accept Shift as well as Alt alongside Ctrl. That code still needs a look. Other keys also need checking so they are not disturbed: Shift+F11 should stay plain F11. While I am in the dispatch path, losing focus should also reset the keyboard, so that a half-made braille chord does not survive.

For this test I turn the single Ctrl+Alt+F9 case into a loop over both chords. Each pass builds a fresh `LineEditor`, clears `journal_`, and posts the same Up, Down, Escape and Enter sequence. Each pass must give the same journal, return `kEditEnter`, and leave the text "12" unchanged. The "ola" text is written to row 20 once, before the loop, and both passes rely on it.